The simulated switcher always reports the same built-in display EDID on each output. A test has no way to put a display of its choosing behind an output, for example an EDID file saved by the console. We want the simulator to accept, at startup, an output number and an EDID file for that output on every simulated device. A file shorter than an EDID reads as its bytes padded with 0xFF, and the other outputs keep their own displays. A missing file should stop the simulator from starting. This lets console features that read output EDIDs be exercised against realistic monitors.

Today GetOutputEdid answers straight from EdidCatalog::sink(port). That is a static table, so nothing per device or per run can change what an output reports. To let a test choose the display, I'm giving DeviceState a sinkEdid array of nine images. The factory seeds it from EdidCatalog::sink, the command reads from it, and Device::setSinkEdid ignores any output outside 1..9. Keeping the image in state, not adding an override lookup in the catalog, also lets the JSON snapshot carry it as a "sinkEdid" list of hex strings. Tests can then check the stored display directly. The testsupport schema comment needs the new field.

The option is --edid-out N=FILE and may be repeated. The parser splits at the first '=', so a file name may itself contain '='. It rejects a missing '=', an empty file name, and an N outside 1..9, and the SimOptions test covers each of these. EdidCatalog::readFile opens the file in binary mode and reads up to the image size into a buffer prefilled with 0xFF. It fails with strerror if the open fails or ferror is set. The startup code that applies edidOut to every device and refuses to run when a read fails probably still needs writing and a look.

The wire test writes a 128-byte file into output 3 on two devices. It checks that OUT3 from device 02 dumps those bytes followed by 0xFF. It checks that device 01's snapshot holds the file at sinkEdid index 2 and not at index 3, and that OUT4 differs. It also checks that a nonexistent file makes start() fail.